Today the program quietly ignores options it doesn't know unless it was started as a hack. Running it with a typo such as `--bogus`, or with something like `-window` or `-s`, just starts the demo or a Windows run mode instead of saying what went wrong. Any argument that looks like an option but isn't one should be refused, with the usage, in every mode.

It also needs `--version`, plus `--xscreensaver-add` and `--xscreensaver-remove` to put zelm into the user's XScreenSaver programs or take it out. Each of these should work wherever it appears on the command line.

Right now `parse_hack_request` checks for help first. It then handles a bare invocation and the "/p" or "/c" Windows modes, then walks the arguments once. Only when -root, -window-id, --overlay or a watcher option turns the run into a hack does it report the first unrecognised argument as "unknown option" with `usage_too` set. In every other case that argument is dropped and the request goes back as `HackTarget::none`. That is why `-window` alone ends up as the demo and `/c -c` is accepted. The unknown check is tied to hack mode, not to the argument itself.

I will run a separate scan over the arguments before any mode is decided, rather than spreading the check through the existing loop. That loop's error is meant for hack mode and also catches non-option words there, which the run modes legitimately take. A self-contained `unknown_option` leaves that logic alone. It needs the same list of known options the loop accepts, including the ignored switches and --x11, --wayland and --no-autostart. Any argument that starts with '-' and isn't on that list is refused. The existing hack-mode branch keeps catching stray non-option words. I'll rename its variable to `unexpected` so it doesn't clash with a shared `unknown` helper that builds the refusal. That way both paths give the same message and usage flag.

The main edge case is values. -window-id, -delay, -visual, --idle and --autostart consume the next argument, so the scan must skip it. Otherwise `-visual -1` would be flagged. If such an option is last, skipping past `argc` just ends the loop. A lone "-" starts with '-' and matches nothing, so it is refused. "/p" and "/c" don't start with '-' and pass the scan. I'm assuming `is_option` accepts both the single- and double-dash spellings, as the existing tests suggest. That is probably how `--delay` reaches the same check.

The order of checks matters. Help still wins over everything. Then --version, --xscreensaver-add and --xscreensaver-remove each win if they appear anywhere, checked in that order. They come before the unknown scan so that `--bogus --version` still prints the version. Only after that does the unknown scan run. Known options given outside a hack, such as `/c -fps`, keep falling through to the run modes as before.

Outside this function, `HackTarget` needs version, xscreensaver_add and xscreensaver_remove values. `main` has to print the name and `ZELM_VERSION` for version and call the XScreenSaver programs editor for add or remove. The doc comments on the parser and on `main` need updating too. The old test expecting `-window` to give the demo no longer holds and should go.

A new test should pin these cases. `-window`, `-s`, `--bogus`, `/c -c`, an unknown option after a valid hack (`/p -root --delay 5 -x`) and "-" are all refused with usage. `-root -visual -1` stays a root hack, and `/c -fps` stays `none`. Version wins over an unknown option, both spellings of add and remove are recognised, and help still beats version.